The shipment-list printing code depends on the Speed courier module only to check whether a status can be shipped. That check is generic, not courier-specific, so this file should not need the Speed module. The goal is to drop that dependency without changing the shipping behaviour.

Right now StampaElenco opens by calling TSpedizioneSpeed::StatusSpedibile(scelta.status, utente). If that returns false, it returns EsitoErrore before it checks the trasportatore. This is the only reason the file includes speed/spedizionespeed.h. The list printing is meant to work for any carrier, so tying it to the Speed class mixes layers. The file already includes session/sessioneddt.h, so the natural home for the status check is the sessioneddt namespace.

I'll call sessioneddt::StatusSpedibile with the same arguments and drop the Speed include. The function has to exist in sessioneddt with the same signature, and it must keep the current semantics, including any messages it shows through TInterazioneUtente. It also needs a look whether TSpedizioneSpeed should now delegate to it, so there aren't two copies of the logic. A test should pin that a non-shippable status still makes StampaElenco return EsitoErrore before the missing-trasportatore exception is thrown, and that a shippable status gets past the check.